The named semaphore code keeps its own full copy of the shared-memory segment lifecycle: the byte locks that count live holders, the create/open/close and unlink rules, recovery from segments whose holders all died, the handling of copies inherited through fork, the futex calls and the monotonic deadline arithmetic. The named events follow the same rules, so the two copies can drift apart and any fix has to be made twice. Semaphores should share one implementation of these rules with events. Their visible behaviour must not change, including error codes, ERROR_ALREADY_EXISTS reporting, time-outs and cleanup when the last handle closes.

Today the semaphore file does everything itself. OpenSegment calls shm_open, takes an exclusive OFD lock on byte 0 as a guard, and checks st_nlink to spot a name unlinked under it, returning kRetry so the callers loop. It tests whether byte 1 can be locked exclusively to decide whether any handle is live. A dead segment is truncated and initialised on create, or unlinked and reported as ERROR_FILE_NOT_FOUND on open. A live segment that is too small or has the wrong magic or version gets ERROR_INVALID_HANDLE. Finally it takes a shared lock on byte 1 and drops the guard. Close repeats the guard dance, unlinks if it is the last holder, and does nothing to the locks for a copy whose owner_ is not the current pid. Wait builds its own CLOCK_MONOTONIC deadline and calls a raw Futex wrapper.

None of this is specific to semaphores. Only the block layout, InitBlock and the magic/version check are. Judging by the header comment, the events already follow the same scheme. So I want the semaphore to describe its block and hand everything else to the shared segment helpers: OpenSharedSegment with a disposition and a kind made of an init callback and a validity check, CloseSharedSegment, FutexWait, FutexWake and MonotonicDeadline. I could instead pull the semaphore's OpenSegment out into a common file unchanged. But its signature is tied to SemaphoreBlock, initial and maximum. A kind made of an init function and a recogniser is the smallest interface both events and semaphores can fill.

I still need to check the helpers' contracts against what I am deleting. The kRetry loop disappears from CreateSemaphore and OpenSemaphore, so OpenSharedSegment must retry internally when st_nlink is 0. The owner now comes from hold.owner instead of getpid(), so the owner must be recorded at open time. That keeps the fork rule in Close working: CloseSharedSegment receives owner_ and must leave the parent's locks alone in a forked child. FutexWait has to return 0 or an errno value, because Wait compares the result directly with ETIMEDOUT, EAGAIN and EINTR. The heap-only case where fd_ is negative stays inside Close and never reaches the helper.

Some edge cases need care. OpenSemaphore passes an empty init callback with OpenOnly. The helper must never call it on that path, since a dead segment is removed rather than reinitialised. A name held by an event must still fail with ERROR_INVALID_HANDLE, which now depends on IsSemaphoreBlock returning false for the event's magic. A static_assert is added that SemaphoreBlock fits within kSharedSegmentSize. With INFINITE the deadline stays zeroed and a null pointer goes to FutexWait, the same as before. ERROR_ALREADY_EXISTS still comes from hold.created.

The includes for fcntl, mman, stat, syscall, futex, time, unistd and climits can go, because nothing left in the file uses them. Only SharedSegment.h is added. Wait now uses std::timespec, which probably reaches this file through the shared header. I should check that this compiles cleanly. I should also check that the events still behave the same, if they are moved onto the same helpers.

Tests should pin down several things. Create on a fresh name reports ERROR_SUCCESS, and a second create reports ERROR_ALREADY_EXISTS without resetting the count. Open on a missing name gives ERROR_FILE_NOT_FOUND. Opening an event's name as a semaphore gives ERROR_INVALID_HANDLE, and the reverse case should be covered too. After the last close, the name is gone. A segment left behind by a killed holder is reinitialised by create and removed by open. Closing a forked child's copy does not drop the parent's hold. Wait with a short time-out returns WAIT_TIMEOUT after about that long, and Release wakes a blocked waiter.